The two skipped LV2 tests, EveryParameterSurvivesTheProject and APresetShowsItsValues, carry a comment and skip message that describe the failure wrongly. They say values set all at once reach the state only in part, in most runs. The failure actually follows a program change made through the host's PROGRAM value. The comment and messages should state the real trigger, so whoever later hunts for the cause starts from the right place.

Right now both tests call GTEST_SKIP with "values the framework's LV2 host sets at once reach the state only in part". The comment above them says they fail in most runs, with or without the instrument, and that only some of 58 simultaneously set values (16 in most runs) end up in the saved state. It also says values set one at a time arrive and survive. Narrowing it down points to a different trigger. Once the host's PROGRAM value has loaded a program, later values reach the state only in part, and the same ones are missing on every run. The VST 2 and VST3 builds keep all of them, and values set without a program change all survive. So the old wording about simultaneous sets and run-to-run variation misleads.

I am not fixing the cause here. It is still unknown, and the tests stay skipped, with Ardour's LV2 project reload still covered by the DAW test. I only rewrite the comment and both skip strings so they name the program change as the condition. The other Lv2Plugin tests above them stay as they are. Once the cause is fixed, the skips come off and the two checks themselves serve as the regression tests.